The expression datasource's RefreshData builds its live substituted expression inline, while the syntax check reuses the vector-taking substitution. I want the "fill every name with its current value" step to be a single reusable const operation on the datasource, with RefreshData's behaviour unchanged.

Today RefreshData first handles the too-long case by setting "Error while evaluating:Expression too long". Otherwise it reserves a vector sized to FNames, pushes ReplacementFor(name) for each entry in order, and passes that to Substituted(replacements) before handing the result to GlobalEvaluator().Evaluate. SyntaxError already feeds Substituted a vector of "0" strings, one per name. So the vector overload is the shared core, and only the live-value version is tied to RefreshData's body.

I plan to move the loop into a no-argument const overload of Substituted that builds the replacements, calling ReplacementFor once per FNames entry in the same order, and delegates to the vector overload. I am not reworking the vector overload into a callback form, because SyntaxError's constant-zero path uses it cleanly as it is. The class declaration needs the new overload. With an empty FNames the vector is simply empty, as before. A test should confirm that RefreshData gives the same text for ordinary and failing expressions, and that ReplacementFor runs exactly once per name on each refresh.